The browser configurator started by `ddc serve` works with the one device it was started on, and there is no way to switch devices. When several devices sit behind a gateway or share a line, a user has to stop the server and start it again for each one. The page should be able to list the devices it may work with, scan the link for devices, and switch to one of them, all without restarting. The devices it may offer come from a device list file given at start.

Right now RunServe builds the Configurator from the DeviceOptions alone, and the JSON route table has nothing that lists devices, scans or selects. The serve options are gaining a `devices` path, so the server has to read that list when it starts and hand it to the Configurator. When the path is empty, the Configurator gets an empty vector, which means there is no list at all. I parse the file with ReadDeviceList from the fleet view header at startup, before any thread starts. That way a bad file probably fails at launch, not later when someone first clicks in the browser. Then I add three routes: GET /api/devices returns the configured list, POST /api/devices/scan runs a scan over the current link, and POST /api/devices/select takes a body naming the target device.

Selecting a device changes what the page shows, so I wrap the select reply in WithIcons, the same way other routes that return a rendered device view are wrapped. The real work happens inside Configurator: Devices, ScanDevices and SelectDevice. These rely on Connection::Link for the scan and on the LinkOptions now carried in DeviceOptions. Tests should check that an empty path means no list. They should also check that scan finds each device on a shared loop with its polling address, id and tag, and that selecting a device returns that device's view, icons included. The HART-IP server's answer delay lets a test simulate a gateway where sessions wait at the same time.